The show's random numbers come from the C library's shared rand(). A snapshot cannot hold that generator's state, so every module that draws from it has to count its calls, and restoring a snapshot replays rand() up to the saved count. This is slow and easy to break. The generator's state should be ordinary show state that a snapshot saves and restores directly, like everything else.

Today three places draw from std::rand(): pt_init fills pt_random with 64 draws, stripes_osa draws two or one per call, and pallot draws one per block. Each keeps its own counter (pt_rand_calls, stripes_rand_calls, pallot_rand_calls) and zeroes it in its reset. Each also hands the counter over as a snapshot region. In the reset code, demo_rand_calls sums the three counters. On restore, demo_rand_replay calls srand(1) if it has to go backwards, then spins rand() forward until it reaches the saved count. The counters exist only because the libc generator's state is opaque. A restore that goes backwards also costs time in proportion to the number of draws, and any new caller that forgets to count breaks restore without any warning.

I'm replacing std::rand with a demo-owned generator, declared in base/rand.h, whose state is reachable. It offers demo_rand, demo_rand_reset, demo_rand_seed and demo_rand_regions. Its reset goes into demo_state_resets and its state into demo_state_regions. That removes all three counters, their regions and header externs, demo_rand_calls, demo_rand_replay, the rand_reset wrapper, and the rand_calls handling in snapshot_save and snapshot_restore. The snapshot struct's rand_calls field probably goes too, which still needs a look. Values will differ from libc's sequence, so any test that seeds with srand has to seed demo_rand instead. The pallot test should keep checking that exactly one draw happens per block. A useful extra test is that restoring a snapshot brings back the same next draw.